The upgrade benchmark reports only wall-clock time for the upgrade, plus the copy comparison and peak memory. On a shared machine, wall time swings with whatever else is running, so a slow run can't be told apart from a busy host. I want the report to also show how much processor time the upgrade itself consumed. That figure moves less under contention and gives a steadier number to compare across runs.

Right now the program records t0 from Clock::now() before the guarded upgrade block, and after close_all and ::sync it takes upgrade_s from since(t0). It then calls getrusage(RUSAGE_SELF) once, and the only thing it prints from that call is ru_maxrss as peak memory. User and system time for the upgrade never appear. The usage snapshot is taken after the upgrade, so it covers the whole process, including writing the sample database. I can't just print its ru_utime. I need a reading taken right before the upgrade and subtract it from one taken right after.

I'll add a small lambda that calls getrusage, sums ru_utime and ru_stime, and converts the seconds and microseconds into a double. I'll sample it next to t0 and again right after upgrade_s, so both measurements bracket the same span, including close_all and sync. Adding the two tv_usec fields before dividing is fine, because it is only a fraction that can exceed one second. RUSAGE_SELF leaves out child processes, and the sync wait is mostly idle time, so processor time can come out well below wall time. That gap is expected. The upgrade line gains a processor figure between the failure count and peak memory. The ratio line still uses wall time, since that is the target being checked. There's no test for this. A manual run should show a nonnegative processor figure.